Exporting a list can leave the user worse off than before. If the export fails partway, for example because the disk fills up, an earlier file of the same name can be lost or left half-written, and a leftover scrap file may sit beside it. A failed export should leave any earlier file exactly as it was, with nothing extra in the folder.

There is a second problem. Cell text that begins with =, +, - or @ is read as a formula when the exported file is opened in a spreadsheet. Such cells should come out as plain text. Ordinary numbers such as -21.5 must still read as numbers.

Today the text formats go through writeText, which writes into a QSaveFile and commits it, so they already avoid touching the target until the end. The XLSX path does not. It hands the target path straight to workbook_new_opt, and libxlsxwriter builds the file there. If workbook_close fails, the earlier file has already been overwritten, and a broken file is left in its place. Other exporters in the project write workbooks the same way: the report workbook writer and the log export. The daily backup does its own scratch-and-rename by hand. I want one shared way to say "write beside the target, replace it only when complete". A TFileReplacement with TemporaryPath() and Commit() fits that. Any exit before Commit() leaves the target alone and removes the scrap. The XLSX export opens its workbook on the temporary path and calls Commit() only after a successful close. Error messages keep naming the real path, not the temporary one. For writeText I switch from file.commit() to CommitSaveFile(file) from the same header. That way the text formats probably share the same final step. How that helper behaves on every platform still needs a look.

For the formula issue, I want a single function, ExportCellText, that csvField and txtField call first. In csvField it runs before the quoting check, so a quoted field still begins with the apostrophe inside the quotes. The rule is simple. An empty string is left alone, and so is text whose first character is not one of =, +, - or @. Text matching an optional sign, digits and an optional decimal part also passes through unchanged. Everything else gets a leading apostrophe. Using \A and \z anchors keeps the number check from matching only part of a longer text. So "-2+3" and "+1+…" get the prefix, while "-21.5" does not. I also need to check whether the XLSX and HTM cell writers apply the same function; that is not settled yet.

Edge cases to watch: "a=b" has the sign inside, so it stays as is. Something like "-1e5" or "-.5" does not match the number pattern and would get the prefix. That is acceptable, but I should notice it.

Tests should pin two things down. First, for each format, put an earlier file in place and cap file size with RLIMIT_FSIZE at 64 bytes, ignoring SIGXFSZ. The export must then throw EFOpenError, the earlier content must be unchanged, and the folder listing, including hidden files, must contain only the target. After lifting the cap, the same export must replace the file. Second, a data table of cells and their expected exported text. It should cover each leading sign, plain Chinese text, a sign in the middle, and a negative number that stays a number.